Once local names may contain folders below the download folder, a search result whose name holds '/' or '..' could be queued and then rejected by the worker, or land in a subfolder. A result's name should always be queued as one flat file name.

Right now queue_add_result takes the chosen row's short_name and passes it to queue_add unchanged. The worker used to flatten separators itself, which is why its old test expected "../../evil" to arrive as ".._.._evil". The worker is now meant to treat '/' in a local name as a folder below the download folder, and to fail before connecting with " ::download failed:: unsafe file name" when a name would reach outside that folder. That means a remote peer's short name can no longer go straight through. The queue is the point where a search result turns into a local name, so the flattening belongs there. I copy the cleaned name into a RESULT_SHORT_BYTES buffer first. If the name cannot be cleaned, I log " ::download refused:: unsafe file name" and return before anything is queued.

The "queued" note should then show the cleaned name. I need a queue test that adds a result named "../../evil", downloads it, and checks that exactly one entry exists and that its QUEUE_NAME reads ".._.._evil". The worker test changes to cover refusal instead: "../../evil", "a/../../evil" and "/evil" should each fail with no connection and no file written. The queue-file tests should size their texts by the queue's own QUEUE_*_BYTES limits rather than the RESULT_* ones.